The employee-level and client-overtime query builders sit with the timesheet statements, even though they serve pick lists and lookups beyond the timesheet. Move them to the list SQL builders, with their test cases. The goal is for each query builder to live, and be tested, beside its real users.

Right now EmployeeLevelSql and ClientOvertimeSql are defined in the timesheet SQL module, and the timesheet statement test checks their text. EmployeeLevelSql quotes "Level" only when the dialect reports Oracle(). ClientOvertimeSql quotes the client id, so C'1 becomes 'C''1'. I am moving both into the list SQL file, after TaskListSql, and declaring them in its header with a short comment each. I am keeping the bodies exactly as they are, so callers only need their include checked. That still needs a look wherever the timesheet header was the only source.

The four test cases move with the functions into the ListSql StatementTexts table, and the expected strings stay the same. That test file has only kCommon today, so it needs a kOracle dialect of "oracle-9i". The case that matters most is that SqlDialect{"Oracle"} still gives the unquoted common form. It shows that only the spelling that makes Oracle() true selects the Oracle form. The overtime case should keep checking that the doubled quote escaping survives the move.